The source tree's formatting has drifted from the project's clang-format style. Several files pack `if`/`else if` chains onto single lines, define one-line function bodies, and wrap long calls and argument lists by hand in ways the formatter would lay out differently. That makes a format check noisy, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The option parser in this file is a long `if`/`else if` chain. It maps each flag name to a setter, and each branch sits on one line: `--out`, `--channels`, `--stream-version`, `--seconds`, `--fps`, the three audio flags, `--seed`, `--start`, `--vehicle-id`, `--resolution` and `--scene`. The `--damage` branch already uses braces and a body across several lines, so the chain is mixed. The configured style probably puts a simple statement after an `if` on its own line, so the formatter wants each branch split into a condition line and an indented statement. The summary `printf` in `main` also hangs its arguments off the open parenthesis. The formatter prefers to break after the parenthesis and indent the format string and arguments as one block.

I could have tidied the chain by hand in some other way, such as a lookup table of flag handlers, or braces on every branch. Both would be refactors, not formatting, and neither is the formatter's output, so a later run would undo or fight them. The goal is that running the formatter produces no diff. So I make exactly the layout it produces here, and the same in the other touched files: one-line function bodies split out, long expressions rewrapped, initializer lists realigned, and an include moved into sorted order.

Nothing semantic should move. Every flag keeps its name, its bounds and its target field. The `have_channels`, `have_version` and `have_seconds` chained assignments stay exactly as they are. The format string keeps its two concatenated literals with identical text, and the arguments stay in the same order. The one point I check is the dangling `else` risk. Each branch body is still a single statement without braces, and the chain still ends in the braced `--damage` branch and whatever follows it, so the control flow is unchanged. The include reordering in the other file is the only change that could affect the build, and only if a header depends on include order. It probably doesn't, but it needs a compile to confirm.

The existing tests are the check. The record-option parsing tests and the output-expectation tests should pass unchanged, and so should any test that compares the printed summary line. Beyond that, running the formatter in check mode over the tree should report nothing, and that is what I want a CI step to keep holding.